On the modulation panel's LFO and wander pages, every repaint redraws each card's resting look (fill, header wash, accent bar, frame) as a translucent fill over most of the page. This costs time even though that look rarely changes. The panel already caches its background picture. The cards' resting look should be drawn into that cached picture too, so repaints stay cheap, and it must still look exactly like a fresh draw.

Right now SourceCard::paint draws everything itself: the rounded fill, the header wash, the accent bar and the frame in a fixed grey. After that it draws whatever glow a drag adds. ModulationPanel already renders its chevron artwork once into backgroundCache at physical resolution. It rebuilds that cache when the size, sub-page, scale or container bounds change. The cards, though, repaint their translucent body on top of it every time. I'll move the static part of the card into a const paintRestingLook. The panel can then call it on the shown cards while it builds its cached image. Each card gets a flag so it skips that part when its parent has already drawn it. Anything else that uses SourceCard keeps painting itself, because the flag defaults to false.

The risk is a stale cache. A card that moves or resizes has to rebuild the picture. So the cache key gains the bounds of the four shown cards, and the matrix and seq pages give an empty set. This probably relies on the fixed 2 x 2 grid of four LFOs and four wanders. A static_assert can enforce that. In paint, the card still has to work out its own r and c for the drag glows. The existing test, which compares the cached picture with a fresh one, should gain a step that moves a single wander card's bounds. That step catches a cache that was not invalidated.